A command line built in a fixed 512-byte buffer silently loses whatever does not fit. A truncated line can mean something different from what was meant, yet it is still launched. A cut line should be detectable, so that such a program is never started.

TextSpan today caps every Append, AppendAtMost and Quote so that the length stays within limit_. It says nothing when a piece only partly fits. A cut can drop a closing quotation mark or the tail of an argument, and the caller cannot tell, so it launches the shortened line. I want TextSpan to remember whether any piece failed to fit whole. A sticky member that starts false and is exposed through a const cut() accessor does that. A return value on each Append would be lost as pieces are chained. Recomputing from the length would not work either, because a line of exactly 511 characters is legitimately full.

The edge cases matter. Appending an empty string to a full line is not a cut. A field that ends at its own width is not a cut. A quote whose closing mark is lost is a cut. A Rest() span tracks its own cut. Callers probably need a const text() on CommandBuffer, so that code launching from a const buffer can check cut() and refuse, logging instead. Tests should pin down those cases.